On KWin, where the outputs cannot be captured, the overlay falls back to a flat tint. The blur and the blurred squares are lost even though the compositor can blur behind surfaces itself. Where no capture is available, the overlay should ask KWin to blur what lies behind it, so the effect still looks right. It should also follow KWin's blur effect as it is loaded or unloaded at runtime, without needing a restart.

Today `OverlayWindowPeer::show()` takes the one-colour path whenever `showsBeneath()` is false. That happens when captures are missing or unavailable, or have failed too often. On that path it clears `beneath_` and `rendered_` and sets a single pixel from `overlayPixel` at the given alpha. On KWin, which probably offers no screencopy, the content that needs what lies beneath (`EffectRenderer::needsBeneath`) therefore shows as plain tint. The connection now binds KWin's blur manager, and the surface can request blur behind itself, so the peer only has to decide when to ask.

I'll add `blursInCompositor()`. It is true only when a blur manager exists, captures are not available, and the content needs what lies beneath. A capture, when there is one, stays the better path because it renders the real blur and squares. In the tint branch I set the surface's blur behind to that result, and also require alpha above zero. KWin's blur ignores the buffer's alpha, so the blur would otherwise linger on a faded-out overlay. On the capture path I switch the blur off explicitly, so a surface never carries both.

The blur manager can come and go as KWin's effect loads and unloads. So when I make the surface, I connect `blurManagerChanged` to `show()`, with the surface as the context object so the connection dies with it. The surface releases its own blur object on the same signal. Tests should check three things: the blur is requested only when the manager is present, there is no capture and the content needs beneath; it is dropped at alpha zero; and it toggles when the manager global appears or is withdrawn.